Quarter-lap split times from lap measurement come out one frame too late: each mark is about 1000 / frameRate ms after the moment the car actually passes that quarter of the track. The splits should match the real crossing time so that reported sector times are accurate.

In measureLaps, when a car passes quarter m (1 to 3) of a lap, the mark is interpolated from the current sample. The fraction (p - quarter) / d is how far back the crossing lies from that sample. The anchor is built from c and e, where e is previous / d - c. The line that opened the lap was passed previous / d frames before the sample of count c - 1. That puts the sample of count c at c + 1 + e frames after the line. The code adds c + 2 + e instead, so every quarter mark is shifted one whole frame later. The fix is to use c + 1 + e, with a comment deriving the offset so it does not drift again. I should also check whether the line-crossing branch (m == 0 or 4) uses the same reckoning of c and e and stays consistent with it.

A test should pin exact mark values. The stream helpers now accept CarTrace position functions, not only CarRun paces, so a test can drive a car along a simple linear trace. In that trace each quarter crossing lands at a known time, and the test asserts that table.mark equals the crossing time in ms. Because truncateToInt truncates, the test should choose crossings that do not fall right on a millisecond boundary, where floating-point error could cost 1 ms.